Misusing a shared CVector view today (push_back, assign, erasing the last element, or assigning text to a shared CText) ends the whole process with a fatal message. The same happens for other detected errors across the library. Callers, and especially scripts driving the engine, should instead get a catchable error so the host can report it and keep running.

Right now CVector::Refuse calls Fatal with "Error: Invalid function in CVector (%s)\n". AssignText does the same when it is asked to clear a shared target. Fatal comes from base/Fatal.h and is treated as noreturn, so any length change through a view kills the program. The header comment says this too. The engine files (LatticeSums, WaveFunctions, ScatterMatrix, Elements, FactorTable, CReciprocalLattice, Callbacks) stop the same way. A script that triggers one of these checks cannot recover, even though Callbacks already turns some conditions into thrown CScriptError or std::bad_alloc.

I want one reporting path that throws CError and keeps the existing message text. That means including base/Error.h instead of base/Fatal.h and calling Fail everywhere, including FailToStdout in GauntIntegral. Refuse stays [[noreturn]], which a throwing Fail still satisfies. I could catch errors locally in each file instead, but that would scatter the handling. I update the header comment to say that views throw CError. Whether CVector's state is unchanged when it refuses should still be checked. Tests should pin down that push_back or assign on a shared view throws CError with the original message, and that clearing a shared CText throws without clearing it.